Today a caller who wants both the values from an NPC script's kept lines and, when the lines are refused, the reason for the refusal has to go over the lines twice: once through CheckNpcScript and once through ParseNpcScript. A single reading of the lines should give back either the values or the refusal, so the two answers always come from the same pass and cannot disagree.

The header now offers CheckNpcScript, which returns an optional NpcScriptRefusal that is empty when kept lines 1 to 19 carry the writer's statements in the writer's order, and ParseNpcScript, whose values are empty when CheckNpcScript refuses. A caller that needs to report why a file was refused and also use its values has to run both, so it reads the lines twice. The two functions probably share the checking logic somehow, but that still needs a look. I want one entry point that reads once and returns std::variant<NpcScriptValues, NpcScriptRefusal>. A struct carrying both an optional value and an optional refusal would allow both or neither to be set; the variant rules that out. I keep CheckNpcScript and ParseNpcScript as thin wrappers over the new reader so existing callers keep compiling, and I rewrite their comments in terms of it. The header needs <variant>.

In the source file, both wrappers should go through the new reader. Tests should pin down that for every refused input the returned refusal, including its line (0 for the whole file), matches what CheckNpcScript gives, and that for every accepted input the values equal ParseNpcScript's.